Two tests in the chart-work suite have names that do not match what they check. Each one reopens a file without stamps, that is, an older file. One name suggests any conversion over freshly typed lines asks first. The other leaves out that the step is in an older file. They should be renamed so a failure reads accurately.

Both tests call ReopenWithoutStamps(), so they exercise a file whose chart carries no stamps tying it to the current code. The comment above the first test says the question appears because the chart's stamps say it matched older code. The name ConvertingItsChartOverLinesTypedSinceAsksFirst reads as a general rule that converting always asks. Someone could then wrongly expect the prompt for a current, stamped file. The second name, AStepNoChainReachesIsKeptThroughTheViewTheSaveAndOpen, drops the "older file" condition, even though its comment says "in an older file too."

I only rename the tests. Both get an "AnOlderFiles" prefix, and the first is rephrased to say the chart's code replaces the lines typed since. The bodies and comments stay as they are. Changing assertions is out of scope. Other tests or notes that cite these names by string still need a grep, since gtest filters or docs might reference them.